Saving a playlist over an existing read-only file gives a clumsy error. Qt's own text says the existing file is not writable and repeats the path, which the error message already includes. The wanted result is the system's wording, for example "Permission denied", with the path appearing once. Writing autorun.inf during a CD build should report open failures the same way, including the directory case.

Today the playlist code has a file-local helper, openErrorText. It swaps Qt's wording for a directory for the system's EISDIR text, and otherwise it returns file.errorString(). When QSaveFile meets an existing file it may not replace, errorString carries the path inside it, so FileError ends up naming the path twice. The CD build's writeAutorunInf skips the helper and passes errorString straight through. So I move the helper into FileError as a public static and call it from both places. To spot the read-only case I check three things: a WriteError, a path that exists, and access(path, W_OK) failing. Then I return errnoText(errno) from that access call, which gives the system's own words.

Matching on Qt's message text would be brittle, so I ask the system instead. This needs the cerrno and QFileInfo includes to move into the FileError source, with unistd.h added there. A test should make a 0444 file and run as a user without root rights. It should check that systemText equals errnoText(EACCES), that the path appears once in the message, and that the file's old bytes are unchanged.